Some bookings are exported but never marked as transferred. This happens when a row's key cannot be matched the way the fetch delivered it: a NULL key column, a key text with trailing blanks, or a tab before those blanks. Such a row gets no mark, stays pending, and is handed over again on the next run. Every delivered booking should be marked in the same run, whatever its stored key looks like, so that exports are never duplicated.

Today the mark update goes to the server as kMarkText, with five placeholders: BewIDN, BewSto, BewDtm, BewUhr and BewLfn. Each is compared with plain equality. A NULL column never equals anything. A stored text with trailing blanks or a tab does not equal the trimmed form the fetch hands back. Either way the update changes no row, so the booking stays pending and is exported again on the next run.

My plan is to send the mark in a mapped form, kMarkSentText, and leave the program's statement text as it is. In that form BewIDN is narrowed by a range, BewIDN>=:k0 and BewIDN<:k1||'!', and then compared by its trimmed, NVL'd value. The other columns are compared inside decode, because decode treats two NULLs as equal, and the texts BewSto and BewLfn are first passed through rtrim with blank and chr(9). That gives seven placeholders, with the key's IDN bound three times. Any other update still goes out unchanged with one bind per host variable, and the fake OCI test should check that too.

In this statements test I expect the Prepare texts to include kMarkSentText. Bind sizes per mark become 51, 51, 51, 9, 20, 20, 4, and the bound values repeat the idn three times. The blank id goes out as "[ ]" three times. The run-level helpers need the same change: MarkKey repeats idn, and the fake records marks against kMarkSentText. An integration test should insert the six awkward keys and expect all of them exported once, marked with no SQL_MarkTranfer error, with nothing pending afterwards and an unchanged export on a second run. The mark-transfer case with an empty time now finds its row.